The density counter needs only the starting orbit and the caption for a figure. Today it still builds a whole headless window and form just to get them. Counting should not depend on the drawing machinery, so the starting state should come without a platform or form.

Today the DensityCounter constructor builds a HeadlessPlatform sized from request.framing and a Form on it. It then calls prepareForm with the choice and seed, reads the caption back from the platform, and copies the form into prepared_. All it keeps from that is the orbit state and the caption. The platform and form exist only because prepareForm writes into them: it clears surfaces, answers parameter prompts and sets the caption on the platform. That ties the counter to the app's Form and to the headless platform, and it allocates a drawing area that nothing uses.

Since prepareForm is becoming figureStart, which returns the orbit and caption by value, I call that instead. I move the caption into caption_, assign the orbit to prepared_, and drop the Form and HeadlessPlatform includes. prepared_ probably needs to become an Orbit rather than a Form, so I should check the header and the code that reads it. A test should confirm that the caption and the starting rnd state match what the form-based path produced, both for random seeds and for given values.